Adding fields to a memory data set that already holds records gets slow as the field list grows. Reading a file that declares many fields is the worst case. I want a whole list of fields appended in one step, at a cost in proportion to its length. A clashing name should reject the whole list, and listeners should still hear one add-column event per field.

Each field added today probably goes through ChangeFields, which re-lays every record into a new layout. Adding N fields one by one therefore re-lays the records N times. RelayRecords makes this worse: for every cell of every record it does a std::find over m_fields. So a single re-layout already grows with fields times fields times records. I'll add a CMemDataSet method that takes name/type pairs and calls ChangeFields once. Separately, RelayRecords will build a map from each old field to its offset once per re-layout, so the per-cell lookup becomes an index into a precomputed vector. It will also return early when there are no records.

Before making any field, the method checks names, both against existing fields and within the list, and throws FieldAlreadyExists so nothing is added. If making a field or ChangeFields throws, the new fields are deleted. OnAddColumn fires once per field, and only after the change succeeds. An empty list still calls ChangeFields, then returns the count.

The reader will gather the types first and add them in one go, keeping the fields read before a bad type. It will also refuse absurd field counts before making any field.

Tests should pin down:
- the returned count, field order and types
- old values that survive the re-layout
- new cells starting as a new record's (a DateTime cell reads 1.0)
- an open cursor that can write to a new field afterwards
- taken or repeated names leaving the field count unchanged